When the user quits and answers yes to deleting the settings, the search window leaves its place behind. If the search window is open at exit, its position is written back to the settings file after everything else has been deleted, so the settings are not empty. This leftover undoes the user's request. After a yes answer, nothing should remain in the store, and destroying the main window afterwards must not write anything either. A normal exit with the search window open should still save its position for the next time it opens.

In PelmiraWindow::closeEvent the order now is session_->Form_Unload(), then unloaded_ = true, then the help window closes, then search_window_->close(). Form_Unload either keeps the settings with the others or, when the user confirms deletion, deletes every setting. The search window stores its left and top when it closes. Because it closes after the unload, its place goes into a store that has just been emptied. So the deletion leaves the search keys behind.

The fix is to close the search window before Form_Unload. Its place then goes in with the other settings and is either kept or deleted along with them. I could instead stop the search window from writing when a deletion happened, for example with some flag. That would spread knowledge of the deletion into the search window and add a second path. Reordering reuses what Form_Unload already does for every setting, so it is simpler. The help window close can stay where it is, since I have no sign that it writes settings. The early-return branch before this point (the one that calls render()) stays untouched. One edge case is destruction: once the main window is reset, the search window is destroyed with it. I need to check that it does not store its place again in that case. A test should cover it, because a close-on-destroy would bring back the same leftover.

The usage comment in the search window header says the close comes "before the store goes." That wording should be made precise: before the session's Form_Unload, with a note on why a later close writes into an emptied store. A comment at the call site in closeEvent should explain the ordering too, so nobody moves it back.

I want two tests. The first opens the search window through ls14, answers yes at rsyuryou, and waits for unloaded. It then expects the deletion question text, a hidden search window, kSearchTop and kSearchLeft missing, and an INI file with no keys at all. It resets window_ and checks again that the file is still empty. The second covers a normal exit: it moves the search window to 150,90 and closes. It expects kSearchLeft "2250" and kSearchTop "1350" at 15 twips per pixel, with kTop still "105". The test file needs the QSettings and search window includes.